When espeak-ng speaks English, it runs some short words together with the word before them. It reads "in the" as one word and reports a word event only for "in". The marks built from those events then skip "the", so it never lights up during playback and highlighting jumps straight from "in" to "morning". Every spoken word of the text should get its own mark, in order, at a plausible time between its neighbours. Runs of punctuation on their own should still get no mark.

In placeMarks, each word event from the engine is mapped to a word index through the Words helper. The word's trimmed range goes into marks, after a Sentence mark if one is pending. Any word the engine never reports is left out of the marks completely. The cause is espeak-ng joining a short word onto the previous one and reporting only the first. The gap shows up as a word index that leaps ahead from lastWord to the current word.

I want to fill that gap when the next event arrives. At that point I have both the last mark and the next word's begin and sample, so I can interpolate between them. I'll add a markPassedOver helper. It takes marks.back() as the anchor and gives each skipped word a sample spread across the samples between the two marks, in proportion to the characters from the anchor's offset to the word's begin. I'm interpolating rather than copying the previous mark's sample so the words still light up one after another. I only do this when no sentence is pending and lastWord is set. That keeps the fill from crossing a sentence boundary, where marks.back() would be the wrong anchor.

There are a few edge cases. If nextSample does not exceed the anchor's sample, the span is 0, so the filled words share the anchor's time. If there are zero characters between the anchor and the next begin, I skip filling so there's no division by zero. A word made only of punctuation, tested with a new Words::punctuationOnly over the trimmed range, is not spoken and gets no mark. The test should use "Copper kettles whistle softly in the morning." and check that all seven words are marked, with "the" falling between "in" and "morning".